Logging out while ad blocking is on leaves the machine in a bad state. The system proxy can stay pointed at our local proxy, the user's own proxy setting is not put back, and the rule that blocks QUIC can stay in the firewall. Logout should fully undo ad blocking. The proxy should stop serving, the system proxy should be off, the user's previous setting should be back exactly as it was, and the QUIC rule should be gone. Afterwards the status should report ad blocking as disabled. Otherwise a signed-out user can be left with broken or odd networking.

Today, logout takes the ad-block service under its write lock and calls `service->stop()` if it is running, without awaiting it. Putting the system proxy back and removing the QUIC rule are asynchronous steps that go through the command runner. So calling stop without `co_await` probably means the restore never runs, or never finishes, before logout goes on to delete the tokens. That matches the symptom: the proxy setting and the firewall rule outlive the session. The fix in logout is to `co_await service->stop()`, so the teardown completes inside the command.

While I am in logout, the tunnel step has a related gap. It only calls disconnect when `manager->connected()` is true. A tunnel whose packet loop ended on its own, and was not cleaned up yet, would keep its routes and DNS settings. I want to call disconnect unconditionally and treat `AppError::not_connected()` as success, so only real failures abort logout.

The test needs to prove the OS-facing effects without touching the real machine. The harness setup lets me inject settings and rule factories, so I can hand it a `MemoryProxySettings` and a `MemoryFirewall` and then inspect their state. To keep the start from downloading anything, I write a small list into the data folder's filter_lists directory. I also point the list hosts at a local `ListServer` with its CA file. Before enabling, I give the settings a user-owned server, "corp-proxy:3128", while the proxy is disabled. Restoring must bring back exactly that value and not merely switch things off. Before logout I assert that the proxy setting is enabled and that the firewall holds rules, so the later checks cannot pass vacuously.

I also want to know the proxy itself stopped, not just that the settings were flipped. I read `proxy_endpoint()` from the service on the runtime, assert the port is nonzero, and use a small helper that tries a TCP connect to 127.0.0.1 on that port. The helper must see a listener before logout and none after. After logout the test checks:
- the setting is disabled;
- the server is back to "corp-proxy:3128";
- the firewall rules are empty;
- nothing listens on the port;
- `get_adblock_status` reports enabled as false.

Beyond the unit test, I want a way to exercise the real OS path. The connect driver can gain an opt-in flag that gives the service a real command runner. With the flag on, it writes the same local list and points the list hosts at an address that is not expected to serve, so nothing is fetched. It is meant to run in a namespace with a private settings profile. By default it still touches no system setting.